F1 in a command that a menu starts, such as 連続図形要素確認 from the settings menu, should not open the built-in help page at that command's entry. These commands have no help context of their own, so F1 there should give no help. The command list should still include them.

At present, HasHelpEntry treats any context that IsMenuStart recognises as having an entry. MenuCommandHelpContext walks kMenuCommands and uses CommandSteps to map any step code back to the start of its menu command. RequestHelp falls back to that mapping when the step's HelpContext is 0. It then sets lastHelpContext_ and opens the built-in window through ShowBuiltInHelp. This gives menu-started commands a help context they are not supposed to have. I plan to drop the fallback instead of guarding it, so F1 in these steps does nothing and lastHelpContext_ stays 0. I will also remove MenuCommandHelpContext, and HasHelpEntry will be true only for 0 and for a ToolButtonRows start.

ShowBuiltInHelp then has a single caller, so I will fold it back into the BuiltIn route of ShowHelp. I also need to drop its declaration and the CommandHelp.h include in the window code, and reword the header comment. CommandHelpEntries still lists the menu commands. In the command-help test, I will drop the HasHelpEntry and step-mapping checks but keep the checks on hints and prompts. The desktop test for N33Renzoku should assert that no help window opens, that LastHelpContext is 0, and that no message appears.